The simulated serial printer cannot fail part way through a transfer the way the network one can. It can only hang up after a set number of bytes; it cannot go silent, stop reading or close at a byte count. Direct downloads over a serial line need those failures too, so tests can check that a download cut off midway is reported as failed, never as done, and that the window is idle again.

Today SimPty::run reads a chunk, trims it at disconnectAfterBytes and sets hangUp, then feeds the whole chunk to printer_ and later closes the master if hangUp is set. The silentAfterBytes, stopReadingAfterBytes and closeAfterBytes faults are ignored on this line. The TCP server now applies them through the shared CutMidTransfer, which gives how many bytes of the chunk the printer handles and what the line does next. I want the pty to use the same helper, so both transports agree on where the cut lands. Only the handled prefix goes to feed(). Close on a serial line can only mean hanging up, so it sets hangUp and reuses the existing close-the-master path. I pass inCount as the running count, and still need to check that it means the same as the TCP side's count since the faults were set.

StopReading sends the shaped reply for the handled bytes, then stops reading so later bytes wait in the line. Silent sends nothing, and it keeps reading and dropping what arrives. Both states last until printer_.faultsGeneration() moves away from faultsGen or a stop is requested. In both, a stop on wake_[0] must end run promptly. After the faults are reset the loop goes on reading normally. A test should drive a direct download over the serial line under each fault and expect failure, an idle window, and a good run that still lists the file.